Two readers, the supplement reader and the index reader, each carry their own copy of the same chunked, line-by-line file loop with a cap on line length. I want one shared way to read lines, so fixes and limits stay consistent and each reader keeps its own error message.

Today readSupplement and readIndex both read the open descriptor in chunks through readSome and append to a pending buffer. They hand each LF-terminated piece to parseLine, keep the unfinished tail, and throw when that tail grows past kMaxEntryBytes. A final piece without an LF is also parsed. The only real differences are the error text and the buffer size: readIndex uses kChunk, while readSupplement uses 1 << 16. I am putting the loop in one place beside readSome and writeAll. Only the too-long message differs between callers, so they pass it as a callback that takes the offending line number. They keep throwing their own ImportError text and do not share a fixed message.

The helper counts lines itself. Before, the number came from the caller's lineNumber + 1. That should match, since each parser probably bumps its counter once per call. readIndex will read in 1 << 16 chunks, so I should check whether kChunk is still used anywhere. Tests should pin down the following. An unterminated last line is still delivered. An empty file yields no lines, and readSupplement still reports "no entries". An unfinished line longer than kMaxEntryBytes reports the correct line number in both messages.